The exit-status constant for internal failures is spelled `internal_failure_status`, which breaks the project's UPPER_CASE naming for constants (`HOVER_PARAMS`, `INITIALIZE_RESULT`). Some code also departs from the formatter's output. Constant naming and formatting should be consistent everywhere so style checks pass and readers are not misled.

`spice::internal_failure_status` is an `inline constexpr int` equal to 101, yet it is named like an ordinary variable. Other constants in the project, such as `HOVER_PARAMS` and `INITIALIZE_RESULT`, use UPPER_CASE. I'm renaming it to `INTERNAL_FAILURE_STATUS` and keeping the value at 101. I'm not adding a compatibility alias: the name sits in our own `spice` namespace, so every caller can be updated at once. The callers I know of are `fail_internal`, the runtime build failure in `main`, both catch paths in `async_main`, and `serve_stdio`. The comment on `fail_internal` names the constant, so it changes too. A search across the project should turn up any other uses.

While I'm in here, I'm re-running the formatter. In `serve_stdio` the `lsp::serve` call and the head of its lambda now start on the same line as `outcome`, and include order, comment alignment and a few wrapped declarations change elsewhere. None of this should change behaviour. The existing tests should still pass, and nothing new needs pinning beyond the build staying clean.